The camera permission tests only check the status a request ends up with. Nothing checks that the prompt the person sees carries the app's own camera usage reason from its property list. Nothing checks either that no prompt appears when access is already denied or authorized. Add coverage for both, so a regression in what the person is shown or when they are asked gets caught.

The existing parameterized suite in this file drives CaptureDevice::requestAccess against a TestPhone profile. It checks the granted flag and the resulting AuthorizationStatus. It never looks at what is put in front of the person. The reason string lives in the bundle's Info.plist under NSCameraUsageDescription, so a test has to build a real bundle. I plan to write one into a TempFolder with foundation::writePropertyList in xml format. Then I start a TestProcess on that folder, so the app reads its reason the way it would on a device.

Rather than add more columns to the existing Case table, I'll write one small test that loops over notDetermined, denied and authorized. A SCOPED_TRACE per status makes failures readable. Each iteration gets a fresh bundle and process so nothing carries over. After the request I run the run loop until idle, because the prompt is probably shown asynchronously. Then I compare the trace lines of kind "camera-prompt". For notDetermined they must be exactly the plist text. For an already decided status they must be empty. The callback is ignored here, since the status outcome is covered elsewhere. This needs the TempFolder, TestProcess and PropertyList headers included.